Three Single Response Mode problems leave a client stuck or out of step.

First, after a streamed fetch ends, a bare GET from the client is silently dropped as if it were left over from the stream. If it is really a new request, the client waits for ever.

Second, when a client starts a push while its fetch is still streaming, the fetch is logged as "Unknown response" rather than "Bad Request".

Third, a client that sends ABORT while the user is being asked about its push hears both an answer to the push and the ABORT's Success. Every later answer then arrives one behind.

All three should be fixed and covered by tests.

After a streamed fetch ends, the worker sets leftovers to Get. DropLeftover then drops every GET that does not start an operation, which the old comment describes as a GET without a Name or Type, until something else arrives. The idea is that the client may still be sending packets to pause the stream that has just ended. The trouble is that a bare GET or GET-final with no headers at all is also, legitimately, a new request. It deserves an answer, here Not Implemented, and dropping it leaves the client waiting for ever.

The distinguishing signal is the Single Response Parameters header. A client whose stream is running only sends a GET to pause it, and that GET carries the parameter. Once paused, it sends its following requests bare, one per response it expects. So I'll drop a GET only if it carries that parameter, or if a previous dropped GET asked to wait. A new flag, leftoverPaced_, tracks that second case: it is set from WaitRequested on each parameter-carrying packet, and ExpectLeftovers clears it whenever a new leftover kind begins. A parameter that does not ask to wait is still dropped, but it clears the paced state. I considered letting the leftover Get state expire after one packet, which the code's handling of PutFinal might suggest. That would break a client that paused and then sends several bare follow-ups, so I prefer the header-based rule. PUT leftovers keep their current handling: a PutFinal ends the dropping.

In SendObject, any opcode other than GET-final arriving mid-stream returns whatever Respond returns. That value is evidently not a result code the logger recognises, so the log reads "Unknown response". I'll respond Bad Request and return RspBadRequest explicitly, so the log reads "Get file \"big.bin\" : Bad Request". The existing GetTest case that expected "Unknown response" has to change to match.

For the push question, PushPermission currently just returns AskUser's result. If the client grew tired of waiting and sent ABORT, that ABORT sits unread. The server then answers the push, either agreeing, which sets the client streaming, or refusing, and after that answers the ABORT, so the client is one answer behind. The fix happens after the user answers. If the question was abandoned or no packet is waiting, nothing changes. Otherwise I read the waiting packet. If it is an ABORT, I return ResultAborted, and HandlePut answers Success and logs "Put … : Aborted" without storing anything. Any other packet, or a failed read, leaves nothing the client could pair with its request, so I close the transport and report the question abandoned. That path already skips the Forbidden response.

The tests belong in SingleResponseTest. A MakeBigFile helper truncates big.bin to 64 MiB so that a fetch is still streaming while the test acts.

The first test streams s.bin and then sends a bare GET-final and a bare GET. Each must get Not Implemented, logged "1 Get : Not implemented". It then streams again and sends a GetWait followed by two bare GET-finals, which must be dropped silently while the session stays in step.

The second test sends a PutFinal during the big fetch. The response must be exactly RspBadRequest, 0x00, 0x03, the log must say Bad Request, nothing is stored, and the session remains in step.

The third test pins behaviour I need to confirm rather than assume. A client that fetches big.bin and never reads should be dropped after the link's time limit. A push that never sends its final packet should end with nothing stored. Meanwhile another client must still be served. I wait for those log lines with generous timeouts.

The last test uses the AskUnchosen policy. It sends ABORT while the question is pending and then answers both Accept and Reject in turn. In each case only Success must come back, the log must say Aborted, the folder must stay empty, and a following delete of a missing name must get its own Forbidden.